ElementFile keeps its file descriptor as a bare int that its own code has to close by hand, while the path helpers now keep theirs in a shared owning wrapper. It should hold its descriptor the same way, so that closing happens in one place and a descriptor taken from the path helpers can be handed straight to it.

Today ElementFile stores `int m_fd = -1`, and `Ok()` treats `m_fd >= 0`, or a non-null `m_bytes`, as an open file. Closing is probably done by hand in the destructor and on failed opens. RegularDescriptor now holds a UniqueFd and offers `Take()` to give it up. So I am switching `m_fd` to UniqueFd and making `Ok()` ask `m_fd.IsOpen()`. That lets the opening code take ownership straight from OpenRegularDescriptor instead of copying an int and closing it separately. The alternative, keeping the int and calling `Fd()`, would leave two owners of one descriptor.

In the source file, any manual `::close` in the destructor or on error paths has to go, and reads need `m_fd.Get()`. Copy is already deleted, and UniqueFd handles closing. In-memory mode must still leave `m_fd` empty. A test should check that a missing file, a folder or a FIFO gives `!Ok()`, that bytes mode gives `Ok()`, and that a file reads correctly once opened.